When a directory path is passed as the options file to --verify-file or --verify-echo, the tool should not crash. The directory can be opened but not read, and the tool should still exit with status 1 and print that mode's usual failure line ("Offline verification failed: " or "Echo verification failed: ").

The options argument is probably opened as a stream and then read. A directory can often be opened this way on POSIX, so the open check passes. The read that follows then fails, or reports an error in a way the mode handlers probably do not catch, so the run can end in a crash or an unexpected message instead of the normal failure line. The fix probably belongs where the options file is loaded: treat a failed read the same as a failed open, and send it through the existing error path that prints "Offline verification failed: " or "Echo verification failed: " and returns 1. Checking for a directory in advance would be less robust than checking the read result, because other unreadable files would still slip through.

To test this, the TempDir helper needs a path() accessor so the directory itself can be passed as the options argument. I will add two rows to the CommandLineOutcomes table, one for file mode and one for echo mode. Each uses missing_input for the inputs and checks for exit code 1, no output file, and the mode-specific failure prefix.